The menu screenshot test writes each menu picture and the About box picture to fixed names in the screenshot folder. When the suite also runs at twice the display scale, the second run overwrites the first, so only one set of pictures survives. Both runs should keep their screenshots side by side, so the normal and scaled renderings can be compared.

Right now OpenAndGrab builds its path by joining PELORIN_SCREENSHOT_DIR, "/menu-", the menu name and ".png". The About box grab builds its own QString the same way and saves to "about.png". Nothing in either path reflects the scale the test runs at, so a run with QT_SCALE_FACTOR=2 lands on the same files as the normal run. I could add a scale check inline at both call sites, but other Qt tests that save screenshots probably need the same naming. So I'm putting one helper, ScreenshotPath, in the shared QtTestSupport header. It takes a folder and a name and inserts "-2x" before the extension when QT_SCALE_FACTOR is exactly "2". This test then just includes that header and calls the helper in both places.

There are a few edge cases. If a name has no dot, rfind returns npos, and clamping with std::min to the name's size appends the suffix at the end instead of throwing. Any other scale factor leaves the name unchanged. The About path is a QString, so it needs QString::fromStdString around the helper's result. A check worth adding is that the helper gives "menu-file.png" without the variable and "menu-file-2x.png" with it. The rest of the test stays as it is: its content and icon checks are unchanged.